The xlsx and xls readers share the same sheet-schema row type, but it is named for xls and reached through a separate xlsx vtab header. The xlsx benchmark should use one neutral schema type from the single workbook vtab header, matching the rest of the code.

Right now the xlsx benchmark includes the xlsx vtab header and fills a std::vector of vtab::XlsSchemaRow from attachXlsxWorkbook. That type name says "xls", but the same row describes sheets and named ranges for both formats. The tests and the connection code already treat the two readers as one interface. The connection code already includes the xls vtab header and is dropping its separate xlsx include. Because attachXlsxWorkbook is probably declared next to attachXlsWorkbook there, the benchmark should include only that header. Its vector type should become vtab::SheetSchemaRow.

I am renaming the type rather than keeping an alias under the old name. An alias would leave the xls-specific name in use. Every call site gets the same mechanical edit: the xls and xlsx tests, the other benchmark, and the connection's Excel branch. Nothing changes at runtime. The check is that everything compiles, and the existing schema tests still list SYSTEM TABLE and TABLE rows as before.